The tin-can mini-game tests repeat the same long steps that other mini-game tests also copy. One set turns hints on, shows the game, reads the hint dialog and closes it. Another ticks until the outro starts while collecting the sounds it hears. These steps should be shared, and each test should read as what it checks.

Nothing pins down what happens when a can picture is missing. That case should be a fatal error that names the missing file, the same as for any other missing picture. It should not end quietly.

Today the tin-can hint test turns hints on, calls Show(1), ticks once, asserts that GameScreen->DialogHints exists, and compares its caption to the full hint text. It then runs Ticks(2000) and checks that every can still has start at 0. The end-of-run test has two hand-written loops that tick until OutroAnim->Active and append each SoundsStarted() stem to a vector. Both loops share one ticks counter with the wait for game->Active to drop. The gallery, duck-shoot and shoot-out tests carry near copies of the same steps, so this belongs in the fixture.

The fixture is getting two helpers. HintOf shows the game with hints on and returns the dialog text, then closes the dialog and turns hints off again. RunUntilOutro ticks up to a limit and returns the sounds heard. I'll rewrite the tin-can tests on top of them and keep each assertion's meaning.

The hint test needs care. HintOf closes the dialog, but the second half of the test is about the cans being held while the dialog is open. So after checking the text, I turn hints on again, call Show(1), tick 2000 times, and only then assert that DialogHints is still there before checking the cans. That assertion now means the hint is still open after the ticks, which is exactly the condition the cans-held check depends on.

In the end-of-run test, the ticks counter used to carry over from the outro loop into the loop waiting for the game to finish. That finish loop's budget of 20 * 200 was therefore shared. With the helper, the outro wait has its own bound and the finish wait becomes a separate loop of at most 20 * 200 ticks. That is a slightly looser limit, but it is still a bound, and the test asserts finish == 1 afterwards anyway. The second run reuses the same helper with 32 * 200.

The missing-picture case is new. Missing images are reported as fatal errors through the error log and a failing exit, and a can strip should behave the same. For the test, I point Game->ImagePath at a folder that does not exist and call MakeCanStrip. I expect a ReportedError whose message starts with "unable to find image " followed by the current ImagePath and "canGame/can1.png". If nothing throws, ADD_FAILURE records it and the test carries on. ImagePath is restored at the end so later tests see the real folder. Any other exception type would escape before the restore. That is acceptable for a failing test, but worth keeping in mind. The test needs app/GameError.h for ReportedError, and probably screens/AssetLists.h for the can-strip maker's declaration; that header still needs a check.

The test should pin down the exact file in the message, not just that some error is thrown. Matching on a prefix of what() leaves room for any detail after the path. It should also confirm that the error is the reported kind, not a silent return or a crash.